The system-parameters screen has no place for the shop's own name, so the program cannot record which rental shop it belongs to. I want a "本店名称：" field on that screen that starts empty, saves with the other parameters (trimmed of surrounding spaces), and comes back after a restart. It should behave like every other parameter when two windows save at once: a name saved elsewhere sits alongside an unrelated change made here, but two different names entered in two windows must be refused, not have one silently overwrite the other.

Today the settings store knows three kinds of running value: floats, ints and bools. A Setting holds one pointer-to-member of each kind, and kSettings lists every field the records hold. same() and copy() use that list when a save compares what is stored against what the window started from, so a value another window changed can be merged in or a conflict reported. read() loads the reader-type records and then the general record (the fifth rowid from settingsRowids) through one SELECT. write() updates that general record with one UPDATE bound to rowids[4]. None of this covers text, so the shop's name has no path into or out of the database.

The name is a QString, so the cleanest fit is a fourth member kind. I'm adding a text pointer to Setting and a textSetting() builder, and updating the three existing builders so each one sets all four pointers. Then ShopName goes into kSettings. One reason this matters: same() falls through to the flag comparison whenever single and number are null, and copy() does the same in its else branch. A text entry without its own branch would dereference a null flag pointer, so both functions need a text check before the fallback. I'm also putting kSettings one entry per line. The two-column layout no longer lines up cleanly now that the list has an odd count, and one-per-line makes later additions easy to read.

I'm not storing the name outside kSettings, for example by writing it directly in write() and nowhere else. That would skip the merge logic. A clerk's save would then overwrite a name another window had just saved, with no warning. Listing it as a Setting gets the same treatment as the rent or the fine rate. A name saved in one window next to a rent change in another is kept and reported as merged. Two different names are refused with the "已在其他窗口更改" message and the stored name is shown.

For storage I'm using column value14 of the general sysset record, next to the other general values in value1 through value13. The SELECT gains value14 as its tenth column, and the general branch of read() sets loaded.ShopName from query.text(9). The UPDATE gains "value14 = ?", with ShopName bound just before the rowid. The other records never get value14 written, so it stays null in them, and only the general record's value is read. I still need to check that sysset actually has a value14 column in the current schema, and that older files get it on upgrade. I also need to confirm that query.text() on a null column returns an empty QString, so a fresh database shows an empty name.

Outside this file, PubData needs the ShopName member. The parameters screen needs the BDMCinput field with the caption "本店名称：", and it should trim the entered text before it reaches PubData. The store saves whatever string it is given, so trimming belongs in the screen.

The tests should check several things. The field starts empty and has the right caption. Typing "  书香 租书屋 " and saving stores "书香 租书屋", both in shop.pub and in the database. A query over value14 across all records in rowid order should find the name only in the eleventh record and null in the other ten. SettingsStore::read must give the name back. In the two-desk race tests, one case should show a name saved meanwhile being kept beside the clerk's rent change, with the clerk's field refreshed. Another should show a conflicting name being refused, leaving the other window's name stored and displayed.